The welcome screen and the scan controller each read the saved scan speed from the global preferences store on their own. The welcome screen uses its own key string and its own fallback, and the scan controller goes through a different accessor. The snapshots folder is also looked up globally from several places. If the two ever disagree, the speed the picker shows may not be the speed a scan uses. Nothing can be tested without the real user store and shared singletons. I want one owner for these user settings, handed explicitly to the views and controllers that need them.

Right now `WelcomeView::savedSpeed` calls `Preferences::standard()`, reads the raw string under a local `speedKey`, parses it with `scanSpeedFromRawValue`, and falls back to `ScanSpeed::fast`. `saveSpeed` writes the raw value and swallows exceptions from an unwritable store. Separately, `ScanController` has its own anonymous `savedSpeed()` that calls `store->scanSpeed()`. So there are two readers of one preference that only agree if the store's accessor happens to use the same key and default. The folder has the same split. The view asks `SnapshotsFolder::displayPath()` and `SnapshotsFolder::choose`, while the scan worker calls `SnapshotsFolder::ofUser(Preferences::standard())` from inside `QtConcurrent::run`. On top of that, `ScanController::shared()` and the `DocumentController::shared()` fallback mean nothing gets its dependencies from outside.

I'll put these behind a single `Settings` object, built from a preferences store, that exposes `scanSpeed`/`setScanSpeed`, `snapshotsFolder`, and `snapshotsFolderText`. It gets passed by reference into `WelcomeView`, `ScanController` and `AppDelegate`. I could keep the static `SnapshotsFolder` helpers and only dedupe the speed key, but that still leaves the views reaching into global state, and tests couldn't swap in a scoped home. I'll drop the singletons and make `DocumentController&` a required reference rather than a nullable pointer with a shared fallback. Folder choosing becomes a free `chooseSnapshotsFolder(settings, window)` so the view just refreshes when it returns true.

There are some edge cases to watch. `Settings` must keep the old behaviour of defaulting to fast when there is no store or no valid value. It must also keep swallowing write failures, because the picker relied on that. In `ScanController::scan` I'll read the folder on the main thread before starting the worker and capture it by value in the lambda. That way the worker never touches `Settings`, and a folder change mid-scan doesn't redirect the snapshot being written. `speed()` still prefers `speedOverride_` and otherwise asks settings. `RecentSnapshot::find` should take the folder and `documents_.recentDocuments()` directly instead of a controller pointer, which decouples it from the controller. Its signature changes, so every other caller needs a look.

The wider fallout: the constructors of `WelcomeView`, `ScanController` and `AppDelegate` gain a `Settings&`. Whatever builds them, probably the app's main setup, has to create one `Settings` and thread it through. Any remaining callers of `ScanController::shared()` or `DocumentController::shared()` must go. `AppDelegate` is being reworked around `DocumentController` signals at the same time, and those signals (`documentOpened`, `raiseRequested`, `closeRequested`) are what the new tests spy on.

For tests, I'll build `Settings` over `Preferences::standard()` under a `ScopedHome` and construct `DocumentController` against it. The test should cover opening the same file via relative and symlinked paths yielding one document plus raise signals. It should also check that closing by file releases the document and clears focus, and that recent documents stay newest-first and capped at twenty. Beyond that, a settings round-trip for scan speed should pin the fast default, and a scan should write into the folder captured at start.